What counts as a measuring tool, which tools show an area as their current result, and which cursor each tool uses are all decided in the main window. Each is hand-written: a list of modes, an area check, or a comparison against the zoom tools. The command codes are unscoped constants, so anything can pass for a mode. When a tool is added or changed, each of these places has to be found and kept in step, and none of them warns when it is missed. Each tool's traits should be stated once, in one place, and the window should follow them.

Today the window decides three things by listing modes itself. IsMeasuringMode, in an anonymous namespace, joins kDistanceModes, kAreaModes and a hand-kept array: base line W and H, base line adjust, base unit, base unit adjust, space name update, check and check delete. CommandChanged uses it to decide whether to schedule JudgeReference on a zero-delay timer while referenceToJudge_ is set. SelectCurrentResult asks IsAreaMode to choose between selecting the area and selecting the distance. RestoreCursor compares the mode against ucZoomUp and ucZoomDown to pick a zoom cursor, and unsets the cursor otherwise. None of these is tied to where tools are defined. A new tool that measures, or a new zoom-like tool, quietly gets the wrong behaviour.

The interaction layer is already moving to one description per tool, with a family that handles its clicks. The window should read the same description: whether the tool is measuring, whether its summary is an area, and which cursor it wants. I drop the local IsMeasuringMode and ask Tool(mode).measuring. I replace IsAreaMode with Tool(Command()).areaSummary and turn RestoreCursor into a switch over the tool's cursor kind. I write the switch with no default, so a new cursor kind makes the compiler complain here instead of falling back to the arrow. I considered keeping the helper functions and only moving their lists nearer the tool definitions. That still leaves several parallel lists that can drift, whereas one row per tool makes each trait impossible to forget when a tool is added.

At the same time the command codes become a scoped enumeration, so every ucX in this file becomes uCommand::X. That covers mnBaseLineClick, mnResetClick, mnBaseClick and the three delete-all handlers. Whatever leaves the type system as a number now has to go through an explicit conversion. The interaction's trail line already does this through ModeNumber. Anything else that logs or stores a mode as an integer probably needs the same, and I still need to check for it.

The edge cases are about keeping behaviour identical. The measuring flag has to be true for exactly the modes the old function accepted, including the distance and area sets, and false for everything else. Otherwise JudgeReference runs at the wrong moment, or never. The area-summary flag must match the old IsAreaMode set. The uCommand::None branch in SelectCurrentResult, which chooses the area when no distance is current, stays as it is. In mnBaseClick the base1Down_ fallback still compares against the one-point base tool, just under its scoped name. The cursor must stay the zoom-in cursor for the zoom-up tool, the zoom-out cursor for zoom-down, and unset for every other tool.

Other code moves with this. The tool table needs those three traits for every command. The tests spell modes as uCommand::X and the trace state as TraceKind values, so TMode() comparisons such as the old 3 and 0 read as Line and None. The menu-enabling lists are probably better derived from the same table as well, though that is separate from this file.

A test should walk every command and check that measuring and area summary give the same answers the removed lists gave, and that only the two zoom tools ask for a non-arrow cursor. The existing tool tests, such as four corners with a take-back and the refused reference cases, should pass unchanged apart from the scoped names. That confirms the dispatch through families kept the prompts, input counts and trace states.